During a recording, every video frame that is queued for encoding gets a fresh frame-sized buffer, and that buffer is freed again once the frame is written. This means a large allocation and release for every single frame. Frame buffers should be reused across frames, so steady-state conversion stops churning the heap.

Right now QueueFrameCopy builds a new vector in FrameQueue straight from the frame pointer, sized width × height × 2. After EncodeVideoFrame has handed the frame to Mp4WriteVideo, the vector is simply destroyed. The frame size never changes within a recording, so all of that allocate-and-free work is wasted. I'll keep a small pool of spare vectors in EncoderState, capped at kSpareFrames = 4. EncodeVideoFrame moves the written frame into the pool while it holds the relocked lock, but only if the pool is below the cap. QueueFrameCopy takes the last spare when one exists and assigns the new data into it, which reuses that vector's capacity. When the pool is empty it falls back to emplace_back.

A fixed cap keeps memory bounded, since a pool that only grows could hold up to kFrameQueueLimit buffers. The assign call sits inside the existing bad_alloc try block, so the drop path is unchanged. ClearPending has to empty the pool too, so no buffers carry over into the next recording. A test should check that the pool never exceeds the cap and that reused buffers hold exactly the new frame's bytes.